The disc-type weighing in the CLI decides whether a sector holds a real ping record by borrowing a check that lives with the carving code. It pulls in carving only for that one test. Disc-type detection and carving should trust one shared, plainly named notion of "a plausible ping header" that sits with the record format. Then the two cannot drift apart. The warnings and errors this file prints should also go through the console's note and report helpers instead of hand-built "zepconv: …" streams, so their wording and prefixes stay consistent with the other commands.

Today WeighDisc opens the volume on demand, reads a sector at ZepSectorOffset(s), and counts it as evidence only when the read is complete and PassesRunChecks accepts the header. PassesRunChecks is declared in the carve header next to IsBcdDate. So this file includes the carving header purely for a header-plausibility test. Carving also does its own index-sequence check separately. Now the test is moving into the record-file module as IsPlausiblePing, with an optional previous index. That module owns the ping layout, and the check is the same rule both users need. The carve declarations go away. I switch the include to the record-file header and call IsPlausiblePing with no previous index: one sector can't say anything about sequence, so only magic, mode, sample count and BCD date apply. One difference still needs a look: the date check is now DateFromBcd, described as a calendar date. It may reject headers the old IsBcdDate accepted, which could shift evidence counts.

SettleType prints three messages by hand. There is the warning when --type disagrees with what was found, the refusal for an Unknown disc, and the plain note. I route the first and last through con.Note with a label and text, and the refusal through con.Report with the source. This matches how the check command now reports. The texts themselves stay; only the prefix and the separators move into the helpers. I should confirm that Note's label rendering yields an equivalent "warning" line.

Tests should pin down that a sector with a valid magic but a bad date or a mismatched sample count is not counted. They should also pin down that a good sector still is, and that the three message texts come out intact.